Opening an OLE2 document by path does not work the way every other document open in the scanner works. It opens the path as named and refuses a link only in the last element, so a directory link partway along the path is still followed. The `/dev/fd/<n>` handling is also duplicated here instead of shared. Opening a file source should follow the same rules as the shared document-open path: no link followed below the scan root, inherited descriptors read from the start and left open. The error texts should stay lowercase, and a path with a link should report "too many levels of symbolic links".

Today `OpenFileSource` does two things itself. First it recognizes a "/dev/fd/<n>" path by parsing the digits with `std::from_chars` and duplicates that descriptor with `F_DUPFD_CLOEXEC`. Otherwise it calls `::open` with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC in an EINTR loop. O_NOFOLLOW only covers the last element, so a directory link partway along the path is followed. Meanwhile the whole-file reader is moving to a shared `OpenDocumentFile` in wholefile. That function resolves inherited descriptors and opens below the longest scan root without following links, using `OpenScannedPath`. OLE2 should go through the same gate rather than keep a second copy of the rules.

`OpenDocumentFile` returns a `DocumentFile` holding an `fd` and an `owned` handle. When `owned` is valid, we opened the file, so I release it straight into `FileSource`, which takes ownership. When it is not valid, the fd is inherited. `FileSource` closes what it owns and reads from its start, so I duplicate the inherited fd with `F_DUPFD_CLOEXEC`, and the caller's descriptor stays open. A failed dup still reports through `LowercaseErrnoText(errno)`. Once the parsing is gone, `<charconv>` is no longer needed.

Error texts need care. The whole-file test expects the shared open's messages capitalized, for example "Too many levels of symbolic links" and "No such file or directory". This module's documented errors are lowercase. I split the first-letter lowering into `LowerFirst`, which takes a string, and apply it to `file.error().message`. `LowercaseErrnoText` becomes a thin wrapper over it. The header comment should describe the new behavior and add the "too many levels of symbolic links" error.

Tests for OLE2 should cover these cases:
- a plain file opens and reads;
- a path through a directory link below the root fails with "open <path>: too many levels of symbolic links";
- a missing file gives the lowercase no-such-file text;
- a directory gives "not a regular file";
- "/dev/fd/<n>" with its offset moved still reads from the start and leaves the descriptor open.

The last case mirrors the shared test.